The piece store is handed a file name and later reopens that name to write to it. If the name is replaced between reservation and use, a planted link makes appending fail outright, and a plain file swapped in is written over. When the store is destroyed, whatever file then holds that name is deleted. Appends are also buffered, so after a write error a piece can be counted even though it never reached the disk. The store should reserve its own owner-only file, work only through that file, leave other files alone, and store each piece whole or not at all.

Today the constructor only records a path, which callers get from DirLib::MakeTempFileName. create() then opens that path with O_RDWR | O_TRUNC | O_NOFOLLOW | O_CLOEXEC. This turns a planted link into a PathFileAccess error. It does nothing about an ordinary file put in place under the same name: that file is truncated and filled. The destructor closes fd_ and calls DirLib::DeleteFileAndWait(path_) unconditionally, so it removes whatever the name refers to at that moment. The root cause is that the store trusts the name twice, once when it opens and once when it deletes, even though the file was created exclusively earlier.

The fix is to stop going back to the name. The store reserves the file itself at construction: it opens an exclusive temp file in tempDirectory() with the given prefix and keeps that descriptor. Every later write and read goes through it. create() no longer reopens anything. It calls ftruncate on the descriptor it already holds and writes the header at offset 0. The constructor defaults the prefix to "qzp", so callers no longer build a name. Because a file path is still involved, the path is registered for deletion on signal, and that registration is dropped again in the destructor.

Reservation can fail, for example when "Temp" is not writable. A control must still be constructible in that case, so the constructor catches TavError and leaves fd_ at -1. create() then reserves again and lets the error escape. The header documents this as error 75.

In the destructor I compare the open descriptor (fstat) against whatever now sits at the name (lstat) by st_dev and st_ino, and delete only if they match. If fd_ is below 0, nothing was made and nothing is deleted. I use lstat rather than stat so that a link standing at the name never counts as our file.

The buffering is its own defect. append() pushes the offset and advances endOffset_ before flush() runs, and append() calls flush() only after 64 KiB have piled up. After a failed pwrite, offsets_ already counts pieces that are not on disk. I drop pending_ and flush() and write every line immediately through a new writeAt(). That function loops over short writes, retries on EINTR, and treats a zero-byte write as EIO. On failure it truncates the file back to the starting offset as a best effort, then raises DeviceIO. append() pushes the offset and advances endOffset_ only after the write succeeds, so a failed piece is neither stored nor counted. This costs one pwrite per piece. A reused line_ buffer at least avoids reallocating for every line. close() has nothing left to flush.

The header needs the new constructor, reserve(), writeAt(), prefix_, signalSlot_ and line_, plus updated comments on endOffset_ and append(). The tests that construct the store with a path switch to the default constructor. The old link test becomes a loop over two cases: a link planted at the name, and a regular file swapped in with its own content. In both, the victim stays empty and find(pieceCount()) returns "secret"; in the second, the swapped file keeps its content. A lifetime test should check that a file swapped in under the name still exists after the store is destroyed. The existing owner-only test should still show the store's own file gone once the store is destroyed.